Some feature needs to put the camera's eye at a chosen point in the scene. Today the eye can only be nudged by keys through the user's offset. Setting the eye directly would break that: the keys would snap back to the old place and the overlay would show stale numbers. Whatever moves the eye must keep the offset in step, and outside code needs to know the frustum's near-plane distance, half-width and far-plane depth.

Right now PlaceCamera derives the eye from the centre, the radius and cameraOffset. The eye sits twice the radius in front of the centre, lifted by kEyeLift and shifted by the offset. Nothing can set the eye directly. If I assigned eye myself, the next PlaceCamera call would overwrite it, and the offset the keys and overlay read would no longer match. So I'll add MoveEyeTo, which inverts that formula: x is to minus centre, y also subtracts kEyeLift, z adds back 2·radius. Then it calls PlaceCamera, so eye stays derived from a single source. This means any later change to the formula in PlaceCamera has to be mirrored in MoveEyeTo.

Whatever picks the target point probably needs the frustum's shape to reason about what the eye can see. So I'll move kFarPlaneRadii out of the source's anonymous namespace into the header, and add kNearPlane and kNearHalfWidth. ComputeSceneView should use those constants instead of the bare 0.5 and 1.0 literals, so the projection can't drift from what callers assume. A test should check that after MoveEyeTo(p, c, r), eye equals p to within rounding, including when the offset was nonzero beforehand.